The receiver program has no way to browse published shortwave station lists. Users want to import schedule lists and search them by name, frequency, language or on-air time. They also want to tune a station or store it in a memory under its name, without copying frequencies by hand. The program should remember the imported lists between runs.

Today TProgram builds the main window pieces: memory storing, auto-reconnect and the receiver menu. It takes the program directory, options, the settings path and an optional FTDI census. Nothing in it knows about station lists. To keep imported lists between runs, the program needs a folder for them. I pass that folder in as a constructor parameter, defaulting to TStationStore::DefaultFolder(), the same way settingsPath defaults to TProgramSettings::DefaultPath(). A test can then point it at a temporary folder instead of touching the user's real data. I also want command-line list commands to use that default folder from main, so both paths agree.

The program also gets a TStationLists member, Stations, next to ReceiverMenu. It holds the station window and its wiring. I forward-declare it to keep the header light. TMemoryStoring needs an Ask overload that takes a frequency and a proposed tag, so a station's name fills the tag box. Tests should check that an empty folder starts with no lists, and that storing from a station writes that station's hertz, not the frequency currently being heard.